The test helpers and the other test and tool sources do not follow one consistent layout. Lines run well past a 100-column width. Some tiny functions sit on one line and others do not. Includes are out of alphabetical order, and long initializer lists are packed unevenly. This makes diffs noisy and reviews harder, and an automatic format check would fail on these files today. I want them brought into a single consistent style, with lines within 100 columns, function bodies on their own lines and sorted includes. Nothing about what the code does should change.

Right now the simulator test helpers pack a lot onto long lines. `sourceDir()` and `cliPath()` are one-line functions that return `qEnvironmentVariable` for `KOVFERRIT_SOURCE_DIR` and `KOVFERRIT_CLI`. The `python3` argument list passed to `m_process.start` spills past 100 columns. So do `CliHome::set`, `scenario`, `guideAnswer`, `targetsAnswer` and the `jobLine` signature. `jobLine` builds its `QStringList` of seventeen fields bin-packed across a few wide lines. The sibling test files have the same issues: long `QByteArray` guide literals, long `QCOMPARE` and `QVERIFY` calls, a one-line `TestReply::cleanup()`, and an include block where `fakes.h` sits after `protocol/cquibreply.h`.

The cause is simply that these files were written without a shared formatter pass. The need is consistency, not behaviour. I want every line within 100 columns and function bodies on their own lines even when they are a single return. Includes should be alphabetical, so `fakes.h` moves up between `channels/cquibchannelmanager.h` and `foundation/ckovreg.h`. Trailing comments on neighbouring lines should be aligned, as with the "no save question" comment in the channel list window test.

I could hand-edit only the worst offenders, but that would leave the next person with the same drift. So I apply one mechanical style across all the touched files, probably via the project's formatter settings; that configuration still needs a look to confirm it matches. Then the result is reproducible and a check can enforce it. The style has a few visible effects. Once the `jobLine` initializer no longer fits, it goes one element per line rather than bin-packed. `guideAnswer` and `targetsAnswer` break after `QJsonObject{` so the nested arrays stay readable. The `python3` argument list is rewrapped without reordering anything.

The edge case I care about most is string literals. In the screenshot tool the channel guide bytes get split mid-token, for example between "Alpha " and "TV" and between "Delta " and "Sport". That is fine only because adjacent C++ string literals concatenate into the same bytes, including the embedded `\r\n` sequences. I need to be sure no split lands inside an escape sequence or changes whitespace. The same holds for the `kGuide` literals in the two channel list tests, and for `kJobFields` and `kJob` in the reply test. Those are moved to new lines but keep their exact contents. The include reordering should also be harmless, but `fakes.h` now comes before `foundation/ckovreg.h` and the other headers. I should confirm it does not depend on anything those earlier-included headers provided.

Nothing else in behaviour changes. The simulator still launches `quib_sim.py` with `--port 0`, the scenario file and the `requests.jsonl` log path. `scenario` still builds the demo account and functions object. `jobLine` still joins the same seventeen fields with commas. The `cleanNumber_data` rows in the channel list test are reflowed too, and their row names and values must stay identical.

For verification, the existing tests are the pin. After reformatting, the whole suite should build and pass unchanged, since every expected byte string and argument list is the same. A formatter check run in dry-run mode over these files should report no remaining differences. That makes the style enforceable going forward instead of drifting again.